When the upgrader replaces a ledger file that has an earlier copy, it renames the earlier file to a backup. Any journal the engine left beside it, because a program stopped half-way through a write, stays under the old name. The engine would then play that journal back into the freshly upgraded file and damage it. The journal belongs to the earlier file. It should travel with the backup and be kept byte for byte, and the new file should come out fully upgraded.

Today `replace` keeps a backup of the target through `keepBackup`, syncs the folder, then renames the temporary copy over the target. Only the database file itself moves. A `-journal` file next to the target keeps its name, so it ends up paired with the new file, and the engine would play it back into that file on next open. The fix is to rename the journal alongside the backup using the same no-replace rename, `renameWithoutReplacing`. Copying or deleting it is not the answer, because the journal is only meaningful next to its own database. I also count a dangling symlink as present, since `QFileInfo::exists` follows links. If the backup's journal name is already taken, the move fails (EEXIST). Then I drop the backup and stop, rather than overwrite anything. If syncing the folder or swapping in the new copy fails after the journal has moved, I move the journal back before dropping the backup, so the target is left as it was.

The test builds a former-shape `base.money`, makes an earlier `base.money2`, and writes a 4096-byte journal beside it. It then presses once and checks four things. There is exactly one success box naming `base.money2.bak`. The folder holds exactly `base.money`, `base.money2`, `base.money2.bak` and `base.money2.bak-journal`. The moved journal's hash is unchanged. `base.money2` has the current schema. The rollback paths probably deserve tests of their own later.